When the dataset reads rows on after its window, it can read extra rows ahead and keep them for later calls. Handing those rows out in small steps is wasteful: every call copies the whole remaining read-ahead block and works out row places again from converted values. If the follow-up read fails, rows that were already read ahead are not put in the window, so grids do not get them. Rows that come with values can also lose them when they are joined with rows that came without. Reading on should cost little per step and give the same rows, places and end state.

Right now readOn() swaps m_ahead out into a local block. If that block is empty, or is not at its end and holds fewer rows than the limit, it reads more after the block's lastPlace (after m_lastPlace when the block is empty) and appends the result. Anything beyond the limit is then cut off again: the tail is copied into a new m_ahead with keys.mid() and values.mid(), its firstPlace is computed from the first remaining row, and the kept part is resized and its lastPlace recomputed. So a large read-ahead block given out a few rows per fetch is copied and re-split every call. Over the whole block that is roughly quadratic, and each call runs placeOf() on converted values twice.

I want m_ahead to stay where it is and be consumed through an offset, m_aheadFrom. A call first takes up to the limit from the waiting rows, starting at the offset, and moves the offset on. When the offset reaches the end, the block's atEnd carries over and the block is cleared. A new statement runs only if rows are still wanted, the end has not been reached, and the ahead block is used up. So it always reads after m_lastPlace, which is the window's real last place. If that read returns more than wanted and has values, the read block itself becomes m_ahead with the offset at wanted, and nothing is copied. I could keep the exchange and just splice more cheaply. But moving the block out and back is exactly what forces the re-splitting, so I am dropping it.

Appending goes into one helper, appendRows(block, from, count). It sets m_firstPlace when the window is empty and m_lastPlace from the block's ends: it uses the stored firstPlace and lastPlace when the range touches them, and the row's place otherwise. It also appends a StoredRow() placeholder per row when that block came without values. The old code appended keys in bulk and then resized m_values when the combined block's sizes did not match. Probably that dropped the values of ahead rows joined with a value-less read. Per-block handling avoids this.

Places of inner rows come from a new virtual, placeOfStored(StoredRow), that defaults to placeOf() of its values. TableDataset overrides it with orderValuesOf() on the StoredRow directly, skipping the list conversion. The header needs the declaration, the new member and appendRows. clearRows() must reset m_aheadFrom with m_ahead, or a later window would start inside a stale offset.

There are edge cases. If the follow-up read throws, the ahead rows are already in the window and the ahead block has been cleared. So before rethrowing I emit rowsAppended for them, unless m_replacing, so grids stay in step with rowCount(). With limit < 0, all waiting rows are taken and reading goes on to the end. atEnd is false whenever rows are kept ahead, and it becomes the block's atEnd only when the last one is taken. A read with a short result or without values is appended whole, as before.

Tests should read with a large ahead and a small limit over many calls. They should check that keys, values, m_firstPlace and m_lastPlace match one big read, and that m_atEnd turns true only after the last ahead row. They should also check a failing read after part of an ahead block, to see rowsAppended covering the taken rows. Then a clear and a fresh read, to confirm no offset is left over. And last, a value-less block following one with values, to confirm the earlier values survive.